A calculation with hundreds of very long operands puts one enormous line on the tape, hundreds of thousands of characters long. Showing that line whole, and announcing it whole to a screen reader, stalls the calculator and floods the user. Such a line should be shown and spoken shortened, keeping its start and its result. Copy tape must still give the full text.

Right now TapePane::addLine puts the whole text into a QListWidgetItem and uses the same text as its tooltip. showChanges in the window joins the translated phrases as they are and announces the result, so a single huge line gets laid out, wrapped and spoken in full. I will add one shared static helper on the pane with a 2000-character limit. Text under the limit passes through unchanged. Longer text becomes a head of three quarters of the limit, " … ", a tail of the last quarter (the result), and a translated note giving the character count, with the count clamped to int. showChanges calls this same helper on each phrase before announcing, so what is heard matches what is shown. Copy tape keeps reading the history, not the items, and so gives the whole line.

The test builds a roughly 120,000-character line by adding a 301-digit answer into nested brackets 400 times. It checks that the shown item and the last announcement are each under 2200 characters, that the note is present, and that the clipboard text is larger than 120,000 characters and ends with the shown tail.